Lock passwords saved by older versions were stored exactly as typed. The current code expects the hashed format, so those users probably cannot unlock with their existing password. Their old password should keep working and be moved to the hashed form automatically at startup.

Today `verify` reads the stored setting and, unless it is empty, passes it to `parse`. If parsing fails it returns false. A setting written as typed by an older version probably never parses, so the right password is rejected. I tell the two formats apart with a small `isHashed` check: the setting must start with `scheme` and have a `$` right after it. Anything else counts as typed text. I compare in constant time by hashing both sides with `sha256` before `constantTimeEqual`, so the lengths are not compared directly. I could have only done the conversion, but saving can fail, and `verify` has to keep accepting the typed value until the conversion is saved.

The conversion is `upgradePlainPassword`. It does nothing when the setting is empty or already hashed, and otherwise re-stores the setting through `set`. `registerDefaults` calls it and ignores the result, because a failed save still leaves a working password. The header needs the declaration and a comment. Tests should cover three things. A typed setting verifies before and after the upgrade. A wrong candidate fails. An already hashed or empty setting is left unchanged by the upgrade.